The code that writes the run's JSON account for --report is named as if it produced a "report". That collides with the end-of-run message text and makes the code hard to follow. The name should say it writes the account file. The user-facing --report flag and its behaviour stay as they are.

Today runhooks has WriteReport, which writes AccountJson(outcome.account) atomically to options.reportFile. It returns an empty string when there is no file or the write succeeds. Otherwise it returns a Japanese message naming the file. "Report" is overloaded here: the text printed at the end of a run is also being renamed, to EndMessageText. I'm renaming the function to WriteAccountFile and the option field to accountFile, so the code talks about what is actually written. I'm keeping the --report flag itself, because users type it and scripts depend on it. Only internal names change, and the help line stays the same.

The field rename spreads to other places. The option table's --report entry sets it. The contacts command checks it in ContactFileClash and writes its own account JSON to it, and the header declaration moves with it. I'm also changing the includes to use the cli/ and engine/ subdirectory paths while I'm here. The existing test should carry over unchanged in substance. No file gives an empty result. A directory path gives the error naming that path. A real path gives an empty result and a file that starts with the output JSON.